When a run ends and a save written at the end fails, the game now shows the player a last notice before the window closes. The game-run test harness cannot reach that moment: it knows only the title, movie and action scenes, so a test cannot tell that the notice scene ran, act during its frames, or look at what it draws. Checking pixels is also awkward, because the only way to read a frame back writes a PNG file. Tests should be able to follow and drive the scene of last notices and inspect any frame directly.

In `GameRun` today, `Where` has four values: none, title, movie and action. `tick` picks what to do each frame from that value: it steps the title menu, presses attack in movies, or calls `script` in action scenes. Scenes are followed by wrapping delegates of the `ClientScenes` the harness hands to the game, as the action wrapper does by recording the result in `entered`. The client now has a `lastNotices` delegate that it calls after `runGame` returns and the config is saved. The harness never wraps it, so when that scene runs, `where` still holds whatever it held before, and no test hook fires in it.

I add a fifth value, `Where::last`, and wrap `lastNotices` the same way the other scenes are wrapped. The wrapper captures the original delegate, calls `enter(Where::last, "last")`, and then runs the original. A new `onLastScene` callback, kept next to `script`, runs once per frame while `where` is last. It is separate from `script` because an action-scene script that ends the run would otherwise keep firing in the notice scene, where the input and the meaning of a frame differ. The callback lets a test press ESC, wait, or take a screenshot there. I also put a comment on the enum value, because "last" alone says little.

There is an edge case in the scene-setup hook that registers `tick` and then pushes "title" into `visited` and enters the title. It probably runs for every scene the client builds, and that would include the notice scene. If so, the notice scene would flip `where` back to title and add a false "title" to `visited`. I skip those two steps when `where` is already last. The joystick assignment still happens, so the bot pads keep working in that scene.

For reading pixels, `screenshot` now does two jobs in one place: glReadPixels from the back buffer, then writing the PNG and storing `lastShot`. I pull the read-back out into a static `readFrame` that returns a `Shot`. `Shot` stops being declared together with the `lastShot` member and becomes a type on its own, and `lastShot` becomes an ordinary member of it. `screenshot` then calls `readFrame`, writes the file from `lastShot`, and returns the path as before. A per-frame callback can now check whether the notice is drawn without writing a file every frame. The rows stay bottom-up RGBA as the comment says; only the ownership of the code moves.

The wrapper is installed whether or not the client's `lastNotices` is set. I capture it by value so that reassigning `scenes.lastNotices` does not make it call itself. If a test's scene maker leaves it empty, the wrapper would call an empty delegate, so I need to check whether wrapping an empty `lastNotices` is possible and whether `Delegate` tolerates the call. The game loop side (`runLastScene`, and ESC counting only on a new press in that scene) lives in other files, so the harness only has to follow along.

Tests should pin down several things. When a save fails at the end, the run reaches `Where::last`, and `onLastScene` runs for frames there. The visited list gains no extra "title". The notice is actually visible in a frame read with `readFrame`. The scene ends when the bot asks again, and not on the release of the ESC that ended the game. A run whose saves succeed should probably still pass through the harness's last-scene handling without hanging, which depends on what `showLastNotices` does when there is nothing to tell; that still needs a look.